A dfu-util transfer that hangs mid-flash is waited on forever unless the program is shutting down. The unit then cannot be restarted or written again. A hung download or read-back should be ended so the unit can be recovered. "Not answering" should mean the child has been silent, not merely that it has run for a long time.

Right now run_command starts a `running` timer and tells the observer `not_answering` once, after the child has run for run_timeout_ms, however much it is printing. A long, healthy flash write therefore gets reported as not answering. The hung-child check does look at silence against silent_child_limit_ms, but `may_end_hung_child()` takes no arguments, so SM_A can only answer with `is_stopping()`. A transfer that hangs keeps the unit locked until the user quits.

I am passing the CmdID to `may_end_hung_child` so the observer can allow ending download_FW and upload_FW while still waiting on other runs. The not-answering timeout moves to the silence timer, which output on either channel resets. It also re-arms after any output, so a transfer that falls silent, recovers and falls silent again is reported each time. SM_A then has to emit the problem every time rather than only once. The header comments change to match, and code_ended_hung gives callers a result code for a run that was cut off. Tests should cover three things: a busy child is never reported, a silent transfer is ended, and a silent non-transfer run is left alone unless the program is stopping.